The XML export code mixes two naming styles. Invoice and company concepts sit in English names such as QueryPendingNotes, MarkExported, MarkDeliveredArchive, TExportResult and TExportCompany, right beside Portuguese ones like TNotasEnumerator, ObterXmlNFe and TMarcacaoEntregue. Some types, such as FtpListResult, PrivateFolder and MarkingConnection, also lack the T prefix the rest of the project uses. This makes the code harder to read and to search. The wanted outcome is one consistent set of names, with no change in behaviour, and with the tests following the new names.

Today the export pass is driven by a small set of functions. QueryPendingNotes opens a company's pending invoices, and ExportXmls packs and uploads them and returns a TExportResult. MarkExported and MarkDeliveredArchive mark the invoices, and MarkAndSettle does the same while settling the reservation. The enumerator they feed is TNotasEnumerator, the XML comes from ObterXmlNFe, and the marking returns TMarcacaoEntregue with Marcadas and Alteradas. So one call reads half in English and half in Portuguese. The helper types FtpListResult, PrivateFolder and MarkingConnection also break the T-prefix convention that TFtpDestino, TUploadOutcome and TArquivoEntregue follow.

The cause is only the names. Nothing about behaviour is wrong. I want the invoice and company vocabulary in Portuguese, matching the domain types already there. That means ConsultarNotasPendentes, MarcarExportadas, MarcarArquivoEntregue, MarcarELiquidar, ExportarXmls, TResultadoExportacao and TEmpresaExportada. The result fields change too: NotasMarcadas, NotasSemXml, NotasJaEntregues and NotasNaoEnviadas. The helper types get the prefix: TFtpListResult, TPrivateFolder, and TConexaoDeMarcacao for the marking connection. In the app, CompanyName, ProcessCompaniesToTheEnd, RecordSpedDate and ProcessCompany follow the same pattern, and ExportXmls as reached through TTessaranAppAccess becomes ExportarXmls.

I could have gone the other way and translated the Portuguese names into English, since the comments are in English. But the Portuguese names carry the ERP's own terms (nota, empresa, entregue, marcação), and the database columns they touch are Portuguese as well. Moving those to English would rename far more code and lose the link to the schema. I am not touching everything, though. The archive counters ArchivesUploaded, ArchivesFailed and ArchivesUnmarked keep their names, and so do TUploadOutcome, CheckCompanyIdentity and ArchiveNames. Pulling those in would widen the change without adding clarity.

This is a rename, so there are no new edge cases. The risk is a missed reference. The headers and their definitions have to change together. The doc comment that says "MarkDeliveredArchive, and in the same transaction…" must name the new function. The uncertain flag's comment on TUploadOutcome must refer to TFtpUploadResult. Any callback slot that takes MarkDeliveredArchive as a function argument, as the test's ExportXmls call does, must get the renamed symbol. The TTessaranAppAccess accessor is probably a friend shim for a private member, so its name has to follow whatever the app now calls that member. Other callers elsewhere in the project still need a look, because the compiler will catch them only if they are built.

In this test file the work is mechanical. The Run helpers need the new return type, query function and export function. EmptyFolder needs the new list-result type. Each test's result variable and its field checks need the new names. The marking test passes MarcarArquivoEntregue both as the callback and as a direct call. AMarkingThatWaitedForASessionThatCommittedSucceeds calls MarcarExportadas. The company-logging test goes through the renamed accessor. The SQL strings, table names, log text and expected numbers all stay exactly as they are.

The tests should pin down that nothing moved apart from the names. The same counts must hold: four marked and one without XML on a normal pass, five on a forced resend, none marked on a failed upload. The recorded archive must report four already delivered on the next run, and /F must leave five not sent. The lock-wait timing bounds with kEsperaPorTravaSegundos must still hold. The company must still be logged before its invoices are queried, with the same message. If all of these pass unchanged after the rename, I am confident that only the names changed.